When I edit a world list such as MonGen.txt, MerChant.txt, Npcs.txt or MapInfo.txt in the editor, I have no quick way to see on the world map where a line points. I want the right-click menu to offer showing that line's map, centred on its cell when it gives one. This saves finding the map and coordinates by hand.

The header already declares line-level helpers, MovedLine and MoveInFile, and the list readers (ReadMonGen, ReadMerchants, ReadNpcs, ReadGuards, ReadStartPoints, ReadMapQuests, ReadMiniMaps, ReadMapInfo) can parse single lines. So I declare one entry point next to them. It takes the file name and a GBK line and returns the map name exactly as written, plus an optional cell. Reusing the readers keeps the per-file column rules in one place and avoids writing a second parser. The file name is compared with ASCII case ignored. For MapInfo a map line gives only its map, and a link line gives its source map and cell. MapQuest and MiniMap give a map with no cell. Other files, comments and malformed lines give nothing.

The world controller then offers the action only for a named document under the current version's folder. A map that MapInfo does not define reports that in the status bar. A table test should pin down each file kind but MapQuest, an upper-case file name, both GuardList coordinate forms, a comment line, a malformed MonGen line and an unrelated file name.